The cheque hand-out and cheque payment dialogs lose the user's typed work when they are closed any way other than "确定". They also save against a bare cheque id. These dialogs should hold the chosen cheque and the edits like the other record dialogs do, so that closing them can still store the work, and a refused save keeps the dialog open.

Today ChequeDialog has a pure virtual Button3Click that each subclass overrides. That override validates, writes through cheques::pay or cheques::handOut using the plain chequeId, and closes. It has no return value, so nothing else can run the save and learn whether it went through. Only the button path saves at all. The contract money dialog and MoneyListScreen::changed are being moved onto ui::LoadedRecord, which takes a callback that reports success. The cheque dialogs need the same shape.

I will turn the subclass hook into a bool store() and make Button3Click a plain base method that closes only when store() returns true. The id then comes from loaded->write rather than chequeId. Every early return in the validation becomes false. The base constructor creates the LoadedRecord wired to store(). A test should check that an empty or too-large amount, or a declined "实报金额比可报金额大" prompt, keeps the dialog open and writes nothing. It should also check that a valid entry pays or hands out the chosen cheque once.